The write-failure test for the MAC output uses too little audio. It may finish before a failed frame write comes back through the compressor's hand-over path, so that path goes unchecked. The test needs enough frames to reliably exercise that case on any machine.

Today WriteFailureFailsTheRunInsteadOfReportingDone builds its input from Noise(600000, 2, 4). It caps the file so that it cannot grow past 64 KiB, which means the first frame cannot be written, and it expects the run to fail rather than report done. The compressor keeps several frames in flight at once, a few more than the number of cores and at most 16. If the input makes fewer frames than that, every frame may already be queued before any write result returns. The failure would then surface only at the final drain, and the hand-over path, where a worker's failed write has to stop the run, is never exercised.

I am sizing the input in whole frames instead. 20 × 73728 samples gives more frames than can ever be in flight, so at least one write result has to come back during a hand-over. I am assuming 73728 is the per-frame block count, which I still need to confirm against the compressor. A short comment will record why the input is this size, so nobody later shrinks it. The assertions stay the same.